Every response body read by TSubmit allocates a fresh read buffer inside ReadResponse and frees it when the read finishes. A session that makes many requests keeps repeating that allocation. The buffer should be kept and reused across a session's requests. Memory held between requests must stay bounded, so an unusually large chunk from the service does not leave a large buffer resident afterwards.

ReadResponse currently declares a local unique_ptr<char[]> and a DWORD capacity. It grows the buffer whenever QueryDataAvailable reports more than capacity, and drops the buffer on return. That happens on every path: clean end when available or read is zero, a failure, or an exception out of WriteBuffer. I want the buffer to live on the object as readBuffer_ with readCapacity_, declared in the header next to a kKeptReadBuffer limit of 2 MiB. The trimming then has to happen on every exit, early returns included. A small scope guard holding references to both members does that cleanly and avoids repeating the check before each return. If capacity ends up above the limit, the guard resets the buffer and zeroes the capacity. A buffer at the limit or below it is kept.

When growing, I release the old buffer before allocating the new one. That way the old and new blocks are never held at the same time. Growth stays one-directional within a single read. A later request with smaller pieces reuses the existing buffer, and nothing shrinks until the guard runs.

A test should pin down a few things. A body read twice should reuse the buffer. A piece larger than the limit should leave nothing held after the read. A failed read, or a write that throws, should still trim the buffer.